The customer statement can be read from the database, but it cannot yet go to the 48-column roll printer, which is where the counter hands it to the customer.

The printed statement should open with the shop's usual roll heading, then show the customer, one line per movement with its running balance, and the current balance. Three parts should each be optional: the cover title (or the movement's note), the shop's message lines, and a receipt line to sign. Every line must fit in 48 columns. The statement should end with enough blank space to tear it off by hand.

Today the file offers `LerExtratoCliente`, which reads an `ExtratoCliente`. That holds the customer's code and name, the rows (date, history code and name, edition cover and title, product, quantity, value, running balance, note), the quantity sum and the current balance. Nothing turns that into printable text. The need is a roll layout built from data that is already loaded.

I will add a pure function that takes the statement, the heading lines, the message lines and a small options struct, and returns a `QStringList`. It will not open the printer or query the shop settings. Keeping heading and messages as parameters lets the caller decide where they come from, and lets a test compare exact output. The options go in a struct with three booleans, `tituloCapa`, `mensagem` and `recibo`, instead of loose flags, so call sites stay readable. I will not send a cut command: the statement ends with seven single-space lines to tear on. It is written without the receipt's framing.

The layout uses `CompletarDireita`/`CompletarEsquerda` for the column widths 5, 2, 6, 1, 14, 4, 8 and 8, which add up to 48. The date prints as ddMM. Each history code from 1 to 8 maps to one letter of "DCVM123F", and any code outside that range prints a blank, so the software never indexes past the string. When the row has an edition, the text column shows the product name, and otherwise the history name. I cut it with `left(14)` myself so a long name cannot push the columns.

The extra line is indented by 15 and padded to 30. I still need to check whether `CompletarDireita` cuts longer text or only pads. The `edicaoCapa` field also gets only the 6-wide pad. The totals line shows the row count and the quantity sum next to the balance. When the message option is on, empty message lines are skipped, but the closing dash line still prints even if every message is empty. The numbers go through `fmt::numero`, so I need the `Formatos.h` include, plus `Proc.h` for the padding helpers. The header needs `QStringList`, the struct and the declaration.

A test should build a real statement for a known customer and compare the whole list line by line: heading, customer line, column header, the marks, blank edition and history text for movements without an edition, the running balances, the "5/5" totals, a single kept message among empty ones, the receipt lines, and the seven tear-off lines. It should also assert that no line is longer than 48.